Every window test (the Potenot problem test, the check of the student's work, the design and drawing tests) repeats the same scaffolding. Each holds its own WindowDriver, resets it in cleanup, and writes its own main that pins LC_ALL, builds a TApplication and runs QTest. Copies like these drift apart and clutter the tests. I'd like that scaffolding to live in one place, so each test file only states its cases and the locale it needs. No test's behaviour should change.

Today TestZadaha is a plain QObject. It owns a std::unique_ptr<WindowDriver> w_, builds it in init (after a QSKIP when the decimal separator does not match), and resets it in cleanup. Its main sets LC_ALL to "C.UTF-8" or "ru_RU.UTF-8" depending on kPoint, constructs TApplication, sets the title "Задача Потенота" and calls QTest::qExec. TestWorkCheck, TestDesign and TestDrawing carry near-identical copies of this. I'll give them a common base next to WindowDriver that owns w_ and resets it, plus a main macro that takes the test class and the locale string. Each test then keeps only what differs. Zadaha keeps its own init because of the skip, and TestDesign keeps its own init because it waits for the drawing view to be exposed. The plain init that only creates the driver can move into the base.

Some things need a look. The window title set here has to come from the shared main now, or its absence must not matter to Zadaha's checks. The locale must still be pinned before TApplication reads it, so the macro has to set LC_ALL first. The kPoint expression goes into the macro argument, so it must be evaluated at runtime inside main. The includes for QApplication, QTest, memory and Application.h can come out of the test files if WindowDriver.h brings them in. After this, each test should run exactly as before under both separator settings.